A few lines in the helpers tests, and one in the rack configuration writer, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be wrapped to fit the limit without changing what the code or the tests do. This keeps the formatting check clean and diffs readable.

Three statements are too wide for the formatting rules. In HelpersTest, one is the EXPECT_EQ comparing the entryList of the "nieuw" folder against a.rcf, b.rcf and c.gcf. The other is the EXPECT_EQ in the EACCES/EPERM loop that checks SchrijffoutTekst against the Tekst[234] message joined with strerror. The third is in SchrijfRackConfiguratie, where the ternary chooses between LaatsteSchrijffoutPad and pad for the file that was refused. Nothing about their behaviour is wrong. They are simply too long on one line.

I break each one where the formatter would. For the EXPECT_EQ calls, that is after the first argument, with the second argument lined up under it. For the const QString, it is after the equals sign, with the ternary indented on the next line. I could shorten names or pull out temporaries, but that would change the code for the sake of layout, so I only wrap. The expressions, the extra parentheses around the QStringList literal that keep the macro's comma parsing intact, and the order of the arguments all stay exactly as they are. No new test is needed. The existing HelpersTest cases should still compile and pass unchanged, and the formatter should report no further differences on these lines.